The GUI window classes sit in the flat torvix namespace next to the solver, track and settings code, so nothing at the namespace level separates the app layer from the libraries it uses. Move the app code into its own namespace, matching how ride code already lives in torvix::ride. Behaviour must not change.

This header declares the ride-report controller. Its class is in plain torvix and names HeartlineParams and SolverMode without qualification, including in the FinishedRun struct that stores the last run's parameters and mode. That only works because those types also live in torvix today. The libraries are moving into their own sub-namespaces (heartline, refined, track, settings), the same way ride already has. So the app layer needs its own torvix::app, and every use of a library type has to be qualified. I could add using-declarations in the header instead, but that would push names into every file that includes it and hide which layer each type belongs to. Writing heartline:: and refined:: at each use is clearer.

The same move has to happen in the other app headers: the main window, run control and the ride report window. There the forward declaration of HeartlineParams has to go into torvix::heartline, or it would declare a second, unrelated type. The .cpp files and the tests probably need matching namespace blocks or qualifiers, which still needs a look. Nothing at runtime changes, so the real check is that everything compiles and the existing tests still pass.